When a client session ends, whether the client closes it or simply hangs up, the local socket server keeps what that session held: its socket, its descriptors and its reader thread. These are only given back when some other client connects later. A server that sees a burst of connections and then goes quiet keeps all of those resources indefinitely. Ended sessions should be cleaned up promptly on their own, without waiting for a new connection. The server must keep listening normally, and the clean-up must not make a session's own threads wait for that session to end.

Right now `AcceptLoop` polls two descriptors: the wake descriptor, which ends the loop, and the listening socket. `ReapReaders(false)` runs only after `accept4` returns a new connection, just before `ServeConnection`. So the readers of sessions that are no longer listed are waited for and forgotten only when a new client arrives. When a session ends, its reader thread calls `RemoveSession`, which drops it from the base's list. Nothing then tells the accept thread, so the dead session's thread and descriptors linger until the next accept.

Doing the reap inside `RemoveSession` is not an option. It runs on the session's own threads, and reaping means waiting for that session's reader, which would mean a thread waiting on itself. It would also pull `m_ReadersLock` and the join into a path where the lock order is delicate. The accept thread already owns reaping and already sits in `poll`, so the simplest fix is to give it a third thing to watch. I'll use an eventfd, `m_nReapDescriptor`. `RemoveSession` is overridden to call `CIpcServer::RemoveSession` and then write 1 to it. The accept loop polls it alongside the others, reads it to clear the count, and calls `ReapReaders(false)`. An eventfd suits this because its counter merges many removals into one wake-up. With `EFD_NONBLOCK` the read can't block, and `EFD_CLOEXEC` keeps it from leaking into children.

Ordering matters in two places. The write has to come after the base removal, so that the reap it triggers finds the session already unlisted. The accept thread has to clear the counter before reaping, not after. Otherwise a session removed during the reap could have its signal cleared without being reaped. The wake descriptor keeps top priority, so a stop still returns at once. The reap then runs on its own, and the listening socket is handled only if it reported `POLLIN`. That means reaping no longer depends on a successful accept, and the old `ReapReaders` call before `ServeConnection` goes away.

Lifetime is the next question. `RemoveSession` writes without any lock, so the descriptor has to exist before any session can exist and outlive all of them. I'll create it lazily in `Listen`, only when it is still -1, and return `O_E_FAILURE` with the errno text if creation fails. It is then reused across later `StopListening`/`Listen` cycles and passed to `AcceptLoop` as a parameter, like the others. The destructor closes it after `Shutdown`, which waits for every reader thread, so no writer remains. A failed write is logged, not fatal. The worst outcome is a reap delayed until the next wake-up.

A session can also end while the server is not listening. In that case no accept thread reads the eventfd. The counter stays raised, and the next `Listen`'s loop sees it immediately, or `Shutdown` collects the reader. I'll state that in the `StopListening` comment. The class comment also needs updating: the accept thread now reaps, a session's threads never wait for it to end, and neither the accept thread nor `RemoveSession` takes `m_ListenLock`. The header also needs the override declaration and the new `AcceptLoop` signature.

The test should make every session before any ends, so no later connection can trigger a reap by accident. It should mix clients that `Close` through their own roots with raw sockets that are just closed. It should then check that the session count falls to zero, that the descriptor count and live thread count return to their values from before the clients connected, and that the server still reports `IsListening`.